The headless run tests only show that the program starts, writes its report and exits cleanly. Nothing shows that the display produces any picture. A run can render nothing, or render at the wrong size, and every test still passes. The program can already save its frames as images into a directory named by the DEZOR_CAPTURE environment variable. I want a test that runs the real program headless with capture switched on and confirms that a first frame is saved as a valid PNG at the front end's 640×480 size. That gives us proof the display really draws.

Today `Start` spawns the dezor binary with SDL's dummy video and audio drivers, an input script passed through DEZOR_INPUT, and DEZOR_LOG unset. Standard error goes to a file. The existing tests check that error.txt ends up empty and that a second copy returns at once. None of them looks at what the program draws. The capture feature is driven by the DEZOR_CAPTURE environment variable, so the place to exercise it is the spawning helper.

I'll give `Start` an optional capture directory that defaults to empty, so existing callers are untouched. When it is empty I explicitly unset DEZOR_CAPTURE rather than leave it alone. Otherwise a value left in the test runner's own environment could leak into the other tests and make them write frames. After `posix_spawn` I unset it again, just as DEZOR_INPUT is unset, so later tests in the same process start clean. I could instead build a separate envp array for the child, but the helper already mutates `environ` around the spawn. Following that pattern keeps it consistent.

The new test makes a frames directory under the TestEnv and runs a script that waits 400 and then taps ESCAPE, with the same 60 limit on `WaitFor` as before. I'd rather not decode a PNG in the test. Checking the 8-byte signature, the IHDR tag at offset 12, and the big-endian width and height at offsets 16 and 20 is enough to show a real image of the right size was written. I'll guard with a size check above 33 bytes, the signature plus a full IHDR chunk with its CRC, before indexing. The edge case is a run that exits cleanly but writes no frame. Then `ReadWholeFile` probably returns an empty string, and the size assertion fails with a clear message instead of reading past the end.

The file name frame-00001.png has to match whatever naming the capture code uses, so I need to check that the first frame is numbered from one with five digits. The 640×480 expectation pins the front end's display size. If that size changes on purpose, this test has to change with it. I also need the `<filesystem>` include for `create_directories`.